The source files in this project don't share one layout. This PTY line code uses two-space indentation and binds `&` to the type (`const auto& e`). Other files use four-space indentation, bind `*` and `&` to the name, and indent `case` labels differently. Mixed styles make diffs noisy and reviews slower, and every edit invites stray whitespace churn. I want the whole code base in one consistent style: four-space indentation, `*`/`&` next to the name, `case` labels level with their `switch`, and over-long lines wrapped. Behaviour must not change at all.

This file holds the baud/speed lookup helpers and the `PtyLine` methods: `open`, `close`, `hostBaudRate`, `clearExclusive` and the destructor. All of it is indented by two spaces, including the `SpeedEntry` members and the bodies of the one-line `for` loops. The range loops write the reference as `const auto& e`. The simulator source that drives this class follows the same two-space, type-bound convention. Other files already use four spaces and put `case` labels one level in from their `switch`. Nothing here is broken at runtime. The problem is purely that the project reads as if several people each brought their own formatter settings.

I'm settling on one target style and applying it everywhere, not just to this file. That style is four-space indentation, pointer and reference markers attached to the name (`const auto &e`, `DIR *proc`), `case` labels aligned with the `switch` keyword, and long expressions wrapped at a column limit. The alternative the code suggests is to leave files alone and only reformat lines as they are touched. That would keep the mix alive for a long time and make every functional change carry unrelated whitespace. A single formatting-only pass isolates the churn in one place that blame tools can skip.

For this file the work is mechanical. Every body moves from two to four spaces of indentation per level. The nested bodies in `open` (the error paths after `grantpt`/`unlockpt`, `ptsname_r` and the slave `::open`, plus the `tcgetattr` block) each gain the extra level. The two lookup loops change `const auto&` to `const auto &`, and their unbraced `if ... return` lines simply indent deeper. The anonymous namespace, the `kSpeeds` table declaration, and the `}  // namespace kx4417` trailer keep their placement, because namespace contents are not indented in this style. No line here approaches the wrap limit, so nothing needs breaking.

The main risk is accidentally changing meaning while moving text around. The unbraced single-statement `for` and `if` bodies are the spots to watch: a misplaced line could silently attach to the wrong scope. The order of `close()`'s two `::close` calls, the resets to -1, and the `slavePath_.clear()` must stay exactly as they are. The same goes for the fallback to `B9600` when `speedFromBaud` returns 0, and the non-blocking flag set on the master. The `case` labels and comments elsewhere must only shift, never be reflowed into different tokens.

Beyond this file, the simulator source needs the same re-indentation. Its `othersHold` helper has a long `path.compare` condition that exceeds the limit and gets wrapped. The serial-port source's `toSpeed` and data-bits switches need their `case` labels pulled left. If the project keeps a formatter configuration, it probably needs a look so future runs reproduce this style rather than reverting it. Headers likely need the same pass so declarations match their definitions.

Tests can't observe whitespace, so the check is that nothing else moved. The project should build without new warnings, and every existing test of the PTY line and simulator should pass unchanged. That covers opening a line, reading `hostBaudRate` back after the host sets a speed, and hang-up and reconnect. A stronger guard is to compare the token stream, or the compiled object code, of each touched file against its previous state. A formatter check in the build could then reject future drift from the chosen style.